When a run reads one table twice in a row (once for what its values need, once to copy them), each walk builds its row plan from scratch. That planning reads every page the table may own, so the second pass pays the full cost again. The second walk should reuse the first walk's plan while the file is unchanged.

Right now RowScanner::plan() builds a plan with RowPlan::make the first time it is needed and keeps it only in its own plan_. Every TableCursor makes a fresh scanner, so two cursors over the same table plan twice. I'll give the scanner an optional handover object owned by the AccessDatabase, with a null default so other callers keep working. In plan(), the scanner first tries to take a kept plan for table_.page. If there is none, it plans and then keeps a copy for the next walk. I'll hold the handover on the database rather than in a cache keyed on every table, because only the walk that comes straight after needs it. Holding just one plan keeps memory small.

The risk is a stale plan missing rows added in between. So a kept plan is handed out only once. It also has to match the table, and the file's size and mtime must be the same as when it was kept. If stat fails, nothing is reused. A mutex guards the kept plan. The test should pin down five cases: a different table gets nothing, a matching take succeeds, a second take fails, appending to the file blocks reuse, and deleting the file blocks reuse too.